The roll-weight solver tests carry scaffolding they do not need. Every input is built through a small wrapper function that takes seven doubles and just forwards them into the input struct. There is also a custom printer for the parameterised rows that only prints the row name, which the test names already show. This makes the file longer and sends the reader past helpers to see plain values. I want the tests to build their inputs with the input type's own initialisation and to drop the redundant printer. Every case and expectation should stay exactly as it is.

Right now the test file defines a function `In(double D, double d, double W, double M, double S, double F, double I)` whose whole body is `return RollWeightInput{D, d, W, M, S, F, I};`. Every row in the `Solves` suite and every direct call in `Refusals` and `ZeroDivisorsGiveNonFiniteValuesWithoutCrashing` goes through it. The file also defines `PrintTo(const SolveRow&, std::ostream*)`, which writes only `row.name`. That is the only reason `<ostream>` is included. Neither helper adds behaviour. They are indirection that a reader has to look up before trusting the numbers in the table.

The wrapper already relies on `RollWeightInput` being an aggregate, and its parameter order is the field order it brace-initialises. So I can replace the function with a type alias for `RollWeightInput` under the same short name and switch every call from parentheses to braces. The argument lists stay character for character the same apart from the brackets. Each value lands in the same field as before, and any members beyond the seven are initialised exactly as they were, because the wrapper used the same braced form. Keeping the short name as an alias, rather than spelling out `RollWeightInput` everywhere, keeps the long table rows within their current width and formatting.

The one thing braces change is narrowing checks. Many arguments are integer literals like `40`, `3`, `60` or `-40` going into double fields. These are constant expressions that are exactly representable, so list-initialisation accepts them without a narrowing error. The decimal literals such as `0.92`, `0.0001` and `-0.03` are already doubles. `kAny` stays `NAN`, and it is only used in the expected columns, not in inputs. I still need to build the file to confirm the compiler agrees. If `RollWeightInput` ever gains a user-declared constructor, the brace form would behave differently, so that is worth a glance at the header. The wrapper's correctness depended on the same property anyway.

Dropping `PrintTo` has a small cost. When a parameterised case fails, GoogleTest will fall back to its default printing of the `SolveRow` value instead of just the name. That is acceptable because the instantiation already passes a name generator, `[](const auto& info) { return std::string(info.param.name); }`. The failing test's own name therefore identifies the row. With the printer gone, `<ostream>` has no remaining user in this file and can go. `<string>` is still needed for that name generator, and `<cmath>` for `std::isfinite`. I would need to check whether `<iterator>` and `<utility>` still have users before touching them, so I leave them alone.

This fits the tidying going on in neighbouring test files. There, thin helpers are being folded into the tests or replaced with plain arrays handed to span-taking checkers. The aim is the same in each place: fewer one-off helpers, with data written in the most direct form the language allows.

No expectation changes. The solved cases, refusals, the `NoUnknown` versus `Solved` distinction for a negative `lbsPerCubicInch`, the message text "One field must remain zero!" and the non-finite results for zero divisors all read the same. The test of success is that the file compiles cleanly under the project's warning settings and every existing case passes unchanged. That shows the brace form feeds the solver exactly what the wrapper did.